Several test suites read and patch the bytes of index and table files, each with its own helpers. The kbtool tests keep theirs in a local header, and the app startup test hand-rolls root-page edits. One shared set of file-byte helpers is wanted, so that every suite damages index files the same way and fixes land once.

The Cli test includes a kbtool-local "NtxBytes.h" and pulls in `kbtooltest::ntx` along with `kbtooltest::damageFile`. Its checker sibling uses `kbtooltest::readFile` and `writeFile` for the same job. The startup test in the app suite reads the file, finds the root from bytes 4 and 5, and swaps record numbers itself. The corrupt-files test swaps record numbers with `put32` calls by hand. That makes several copies of the same NTX knowledge.

I'm moving the helpers into a support header at the test root, under a `testsupport` namespace. The kbtool tests then include it by a relative path instead of pulling the app suite's helpers into them. In the Cli test this only changes the include, the `using namespace`, the `damageFile` qualifier, and the using-declarations for `get32` and `put32`. The test logic stays the same: damage the index copy, then expect `dump` to return 1 with nothing listed. The existing assertions are the check that the moved helpers behave as before. The checker's expected messages, such as key '00002' for record 5, have to stay exactly as they are.